Two annoyances in the options page. The speed field reports a conversion error whenever the window loses activation (switching to another program, a message box appearing) or a context menu opens over it, even though the player never left the field. Separately, opening the music drop-down makes the box show the first listed file instead of the current music setting. Both should behave as the player expects.

Right now the eventFilter calls ChangeSpeed on MaskEdit1 for every FocusOut. Qt sends FocusOut for any loss of focus: deactivating the window, a popup such as the edit's context menu opening, as well as tabbing or clicking to another control. So a half-typed speed gets parsed, and the error is raised over whatever took the focus. That could be a message box that is itself stealing focus. I'll cast the event to QFocusEvent and skip the two reasons that mean the player stays in the field, Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason still commits. I'm filtering out those two rather than whitelisting tab and mouse so that other moves to another control, such as a shortcut, still commit the value. A test should check that an activation-change FocusOut does not call ChangeSpeed, while a Tab-reason one does.

In ComboBox1Click the text is set on the emptied box before the items are added. Adding to an empty list makes item 0 current and overwrites the displayed text. So I capture Music first, repopulate, then set the current index with findText. That gives -1 when the file isn't listed. Then I call SetText with music last. That SetText also records the text as handled in the combo box, so choosing the entry already shown afterwards does not fire onTextChange. The test: after a drop-down, the box shows Music, with the matching entry current when it exists.